Several source and test files carry lines longer than the project's column limit: long function signatures, assertion-failure messages built from long stream chains, and long initialisations. These lines read badly in side-by-side review and trip the formatter check, so every run of the formatter rewrites them. The files should be brought within the limit and match what the formatter produces. Behaviour must not change: the signature-distance comparison against the plain reference, the fuzz checks and the contour reference tests should all do exactly what they do today.

In this test file, reference_signature_distance and matches_reference each put both const ShapeRecord& parameters on one line that runs past the limit. The failure path of matches_reference builds its message as a single stream expression that starts right after AssertionFailure(). That leaves the continuation lines aligned far to the right and split at odd points. In the random-signature test, the template_record initialisation, which calls random_signature with random_point_count nested inside it, is also too long. The other files have the same kind of overflow: the signature_distance definition, the require calls in the fuzz harness, the inside and marked lambdas, and the same_bytes one-liner.

I am only reflowing, not restructuring. The second parameter goes on its own line, aligned under the first. The early return after the equality check goes on the next line. The failure stream starts on a new line, with each chunk breaking before a << operator, so the message reads left to right. The over-long initialisation breaks after the equals sign. The one exception to pure reflow is in signature_distance. Its find_if expression, with the pointer subtraction wrapped inside a static_cast, cannot be wrapped cleanly, so I split it into a named pointer and then the cast. That is still the same computation of best_shift.

Nothing here touches logic. The reference computation, the seed 20261206, the loop of 3000 pairs and the message text all stay as they are. No new test is needed. The existing reference-agreement tests and fuzz checks should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.